When the structure step's full copy holds a race or runner a second time, the acquisition step catches it only when the two copies sit next to each other, and only while rebuilding the working copy. The cancellation marking still reads and overwrites such repeated records as if they were genuine. The other readers of this week's race, runner and horse files accept repeats without complaint. A record that stands twice in these files should be passed over and logged everywhere, wherever in the file it stands, and should count toward the damage that keeps the working copy unchanged.

Today `MarkCancelled` loads the full copy and walks it with `records::ForEachSoundRecord` over the raw bytes. It only skips damaged records, so every sound record whose match key is in the cancelled set gets the "9" record written over it, repeats included. Repeats are handled only later, in `RebuildWorkingCopy`. There a local `OnceKeyOf` builds a key from the match key, month-day, data kind and, for runners, `KettoNum`, and compares it with `previousKey`, the key of the record just before. A copy that does not directly follow its original is never noticed. The "which noun, race or runner" logging is written inline in that lambda, and the tally is added by hand as `fullDamaged + repeated`.

The underlying fact is the same in every reader of these files. The structure step writes each race, and each runner of a race, once, so a key met again means something was copied into the file. Other readers of the RA, SE and UM week files also depend on this, so the check belongs in one place that all of them share. I am moving to the shared repeated-keys header: `records::RecordRepeats` keyed by `records::SortedKeyIn<L>`, with `RepeatedMade(n, key)` per record, `Finish()` at the end, and `Count()` for the tally. I am not keeping the adjacent-key comparison, because a repeat anywhere in the file has to be found. In this file I wrap the pattern once as `ForEachOnceRecord<L>`. It runs `ForEachSoundRecord` over the held records, using the records' total length plus the torn tail as the file size. It hands only whole, once-standing records to the visitor and returns damaged plus repeated. `OnceKeyOf` goes away.

With the marking now doing the full check, `RebuildWorkingCopy` need not repeat it when the copy came in through `fullHeld`. I note `fullHeld.held` before `HeldRecords::Take` consumes it. If it was held, I feed every record straight to the `keep` lambda. Otherwise I read through `ForEachOnceRecord`. This relies on the marking handing the copy over only when it found nothing damaged or repeated. If a damaged or repeated copy could still reach the rebuild as held, the repeats would slip through unchecked. That still needs a look at how `Load`, `Take` and the rest of `MarkCancelled` set `held`. The `Load` return value is no longer used in the marking, since the helper works from `full.records` and `full.tail`.

The main edge case is the "9" record. `OnceKeyOf` gave it no key, because the marking writes a cancelled race's "9" record over every record of that race. A full copy marked on an earlier run therefore carries several "9" records under one race. If `SortedKeyIn` does not set those apart, or does not separate records by data kind and month-day the way the old key did, genuine records would be logged as repeats and the working copy would be kept. I need to confirm what `SortedKeyIn` builds for RA and SE before relying on it.

In the rebuild, `damaged` and the "left as it was" message now come from the single count returned by the helper, so a repeat still keeps the working copy, as before. The other readers change in step: the race-entries reader, the payout lookup, and the Ex join tables for horses and races. Each gets a `RecordRepeats` with its own noun, skips repeated records, and adds `Count()` to its passed-over or damaged tally after `Finish()`.

Tests should pin down several cases. A full copy with a runner repeated far from its original is passed over and logged in the marking, and it is not overwritten. An adjacent repeat is caught as before. An already-marked copy with several "9" records for one race is not reported as repeats. When the marking held a clean copy, the rebuild produces the same working copy without a second check. When the full copy is read fresh and contains a repeat, the working copy is left as it was and `outputsKept` rises.